Several of the CLI test sources don't match the project's code formatting. Examples include continuation lines in the `same_bytes` failure message, the hand-packed rows of the write-store case table, the trailing-comment spacing after the closing namespace brace, and a few wrapped signatures and strings in the sibling test files. Running the formatter over them today produces churn, so the next real edit to these tests picks up unrelated whitespace noise. I'd like these files brought in line with the formatter's output. Nothing the tests check, and no message or text they compare, may change.

The write-store test file builds its `same_bytes` failure message as "EEPROM size", the actual size, ", expected", the expected size, then ";" and the collected differences. At present the ";" is wrapped onto the continuation line, where the formatter would keep it on the first line. The `kStoreCases` table packs the name and argument list of each row onto one line, often with the first builder as well, even when the row overflows. The formatter wants those rows split one field per line. The file closes with "} // namespace", which has a single space before the comment, where the style expects two. None of this is a bug. It is only drift from the formatter's output, and it probably makes any check-in touching these files carry noise.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune lines. I considered fencing the case tables with formatter-off markers so the compact one-line rows survive. That would leave these tables styled differently from the rest of the tests, and it invites future drift. The one-field-per-line form also reads reasonably well. The name, the CLI arguments, the input builder and the expected builder each get their own line, which makes the before/after pairs easier to compare. Short rows that already fit stay on a single line, such as the "ClearStatus" row with the `production` builder and its `cleared_status` lambda. That inconsistency is the formatter's rule, and I'll leave it alone.

The same treatment applies beside this file. The repair test shares the identical `same_bytes` helper, so its message line moves the same way. Its expected-output concatenation for the "SYSTEM" list is rewrapped. A trailing comment in `RunCase` is realigned, and its namespace comment gains the second space. The sandbox helper's `exec_child` signature is rewrapped, its anonymous namespace comment is fixed, and the `kUsageText` literal is reindented to hang off the declaration. Other test files may still need a look with the same formatter run.

The risk to watch is text, not layout. The usage literal is compared against the tool's real help output. Reindenting adjacent string literals is harmless as long as every fragment, including odd spellings already in it, stays character-for-character the same. I must not "fix" anything inside those strings. Likewise, the rejection message in the repair test must still come out as `kIdentIntact` followed by the "List \"SYSTEM\" contains invalid data, no recovery possible: " prefix, the rejected reason and a newline. Moving where the `+` operators break changes nothing, because evaluation still starts from the `std::string` and concatenates left to right.

The case tables need care because lambdas in braced initializers are easy to misalign. For each row I'll confirm that the four members keep their order. A lambda must not slide from the input position to the expected position, or vice versa. The comments above the bad-CRC rows and the "ClearStatusNeedsNoRead" row must stay attached to the rows they describe. The test names produced through `case_name` and the `INSTANTIATE_TEST_SUITE_P` name generators stay unchanged, so filtered runs and reports keep working.

No new test is needed, since behaviour doesn't move. What has to hold is that the suites compile and produce the same set of parameterized test names, and that they pass exactly as before. That includes the usage-text comparison and the repair failure path. A second formatter pass over these files should then produce no changes at all. That is the real property worth pinning down.